Creating a string or an array through the simulated window server takes the desktop model's global lock on every call. It does this only to check whether a fault was injected for it, and almost no test injects one. In the usual case with no faults, this needless lock traffic serializes threads that make such values. The check should cost nearly nothing while no fault is injected, and an injected fault must still be taken exactly as it is now.

Today make_string and make_array lock the Desktop and call take_fault(Fault::StringCreate or ArrayCreate, nullptr) on every call. I want a cheap pre-check that skips the lock when no fault exists. The whole model is mutated under Desktop::Guard, so the Guard destructor is a natural single point to publish state. Just before it unlocks, I store whether desktop_.faults is non-empty into a file-local atomic with release ordering. A free function take_fault_if_any(Fault) loads that flag with acquire ordering and only then takes the lock and calls take_fault. It is declared in host/fault.h so the window-server callers can use it. I chose this over making take_fault itself lock-free because take_fault needs the model. It is also cheaper than keeping a counter in sync at each place that adds or removes a fault.

The edge case is staleness. The flag reflects the state as of the last Guard release. A fault injected under a guard becomes visible once that guard unlocks, which is before the injecting caller can proceed. A flag that says true after the last fault has been consumed only costs one extra lock. A test should show three things: an injected StringCreate or ArrayCreate fault still makes one creation fail, the next creation succeeds, and creations with no faults never touch the lock.